The SFX trigger class header defines its own private struct for a group of three 32-bit values. Other script fields with the same shape should share one common type, so the trigger's triple fields should use that shared type and the local copy should go.

Right now the header declares FSfxTriple, which is just three int32_t values copied as a unit. SfxTriples[4] and the single SfxTriple inside ACWndSFXTrigger use it. A one-off struct like this duplicates a general shape that probably belongs with the other script field types. I'd rather include core/script_fields.h and use FThreeValues there than keep a trigger-specific name that other classes would either copy or reach into this header to borrow. I'm not widening the arrays or changing the element count, because the members are declared in a fixed order and their offsets probably have to match what script code expects.

The main edge case is layout. FThreeValues needs to be exactly three int32_t values with no padding, just like FSfxTriple, so the size and offsets of the members that follow it stay the same. It also needs to stay an aggregate, so brace initialisation like {{4, 5, 6}} still works. The copy test that assigns SfxTriples[2] and SfxTriple has to switch to the new name. It should keep checking that both the array element and the single triple are copied value for value. I should also search for any other remaining uses of FSfxTriple.